When an INI file's last line ends in a bare CR with no LF after it, for example "[s]\r\nk=1\r", the reader keeps the trailing CR as part of the value. Key k then reads back as "1\r" instead of "1". Files cut off right after a CR should parse the same as a cleanly terminated last line.

The line splitter in IniFile::Data looks for each LF and cuts out the raw line before it. It strips a trailing '\r' only when end is not npos, meaning only when an LF was actually found. For the final segment of a file that stops right after a CR, end is npos, so the CR stays in raw and ends up in the value. The npos guard was probably meant to keep the lone-CR-is-text rule. That rule does not depend on it, though: a CR in the middle of a line, as in "k=1\rj=2", is never the last character of raw.

The smallest fix is to drop the end != npos condition and always strip one trailing '\r' from raw. It is only ever a single character at the very end, so the "lone CR is part of the text" case still yields "1\rj=2". A last line with no line end at all, "k=1", is unaffected. I'm adding a read case "[s]\r\nk=1\r" that expects k to read "1". The existing cases pin down that embedded CRs and unterminated last lines keep their current results.